Reading an object from the device reports success for any valid-looking frame at the start of the reply. Today an error reply, a reply for a different object, or a cut or corrupted payload still counts as "read", and a reply for another object overwrites that object's variables. A read should succeed, and store anything, only when the requested object arrives whole in this exchange. A write should succeed only on an acknowledgement. Callers should also be able to tell silence apart from an answer that delivered nothing.

At present ReadObject passes the reply to HandleReply through JudgeReply. HandleReply accepts any intact frame that starts at the first received byte, and for a read reply StoreReadReply decodes whichever table entry the frame names. So "answered" and "delivered" are the same thing. A truncated reply with a good header still returns 1. I need one predicate in this file, taking the frame, the bytes received in this exchange and the table index. It must check all of these: the index is in range, a full header arrived and is intact, the command is ReadReply, the value type matches, and the announced length is non-zero and equals the entry's EncodedSize. The header plus payload plus 4 checksum bytes must fit within FrameBufferSize and within `received`. Finally the first payload byte must equal the ObjectId and the payload checksum must match. I judge against `received` and not against buffer contents, because leftover bytes from an earlier, longer reply could otherwise complete a cut one.

HeaderIntact and PayloadLength currently sit in an anonymous namespace. The link layer repeats the same expressions inline, and another file keeps its own copy of PayloadLength. I'll export both through the header so every caller shares one definition. I'd rather not reshape HandleReply, since other callers may rely on it storing whatever arrives. The exchange layer then records an outcome: not answered, answered but not delivered, or delivered. Tests should cover an error reply, another object, a stray leading byte, a corrupted payload and a cut reply. In each of these cases nothing may be stored.